The data-file settings keys ("DataFile1" through the last one) and the display names of the data files are spelled out by hand in several places: the details sheet, the mameinfo lookup, the selective update list, and the options dialog. Each copy has to stay in step with the others, and a slip in one silently reads the wrong setting. We want one place that defines which slot is which. Every reader should agree with it.

Right now SheetDetailSources calls StoredFile with literal keys: "DataFile2" for history, "DataFile3" for mameinfo and "DataFile5" for command. StoredFile takes a const char* key, and if the stored value is empty or "-1" it falls back to the program-folder default. The numbers only mean something because the options code writes "DataFile" + (k + 2) in combo order, with "DataFile1" for the executable. MameInfoLookupPath also reads "DataFile3" on its own, and the selective update keeps its own name table. Nothing ties these numbers together. I'm moving them behind a shared header, data_file_names.h, where each slot is named (kSlotHistory, kSlotMameinfo, kSlotCommand…) and DataFileSettingKey builds the key from the slot.

DataFileSettingKey gives back a std::string, so StoredFile's parameter becomes const std::string&. I'd rather take the string directly than keep a char pointer and call c_str() at each caller. The fallback rules stay as they are. The mameinfo lookup, the options load and save, the options combo and the selective update names all change to use the same slots. A test should check that history, mameinfo and command still map to DataFile2, 3 and 5, so existing saved settings keep working. It should also check that an empty or "-1" value still returns the default path.